When the settings file is a symbolic link, saving replaces the link itself with a regular file, and the target it pointed to is left stale. Saving should update the file the link points to. Separately, a file larger than the size the program reads should not be rewritten, because the unread part would be lost.

Today canonicalPath returns QFileInfo's absoluteFilePath, which keeps the link's own path. Whatever write path follows then puts its result at that path, so the link is replaced by a plain file. I resolve the link with canonicalFilePath, but only when isSymLink is true, so ordinary paths keep their current absolute form. canonicalFilePath returns an empty string when the target does not exist (a dangling link), so in that case I fall back to the absolute path rather than returning nothing. I avoid calling canonicalFilePath on every path, because that would also collapse symlinked parent directories and change behaviour for paths that are not links.

In applyWrites the descriptor from openLocked is fstat'ed into st. If st.st_size exceeds kMaxFileBytes, only a prefix would be read and the rewrite would truncate the file. I close the fd and return false before any read. Tests should cover three things. First, saving through a link keeps the link and changes its target. Second, a dangling link still resolves to the absolute path. Third, a file over the limit is left byte-identical and the write reports failure.